The simulated Win32 host is unreliable for unattended runs. A malformed SIMWIN32_RUN_SECONDS is silently read as some number, often 0, so the run never ends. A frame folder that cannot be created or written is ignored, and the run still reports success. Frames from a previous run stay mixed in with new ones. A program that first shows an input calibration screen and then its GUI is only closed once, so the GUI keeps running forever. Bad settings should stop the run with a clear message and status before the program starts. Failed frame writes should fail the run, and the time limit should end the whole program.

Today the watcher thread does all its configuration itself. Once it finds the window, it reads SIMWIN32_FRAMES_DIR and SIMWIN32_RUN_SECONDS with getenv and parses the seconds with a bare strtol, so "5s", "abc" or "-3" are all accepted as something. It calls mkdir and ignores the result. WriteFrameIfChanged drops the return value of SimWritePngXRGB. The loop runs only while the first window IsWindow. When the time is up, it posts one WM_CLOSE and returns. The trouble for the two-stage program follows from this. The close ends the calibration screen, the watcher is already gone, and the GUI that opens next is never watched or closed. Because the checks happen on a thread after WinMain has started, there is also no clean way to refuse to run.

I want to move the reading and checking into main, before WinMain, and hand the result to the watcher as a settings struct. A seconds value must be digits only: no sign, no leading space, no trailing text, and no overflow, which I check through errno. Otherwise main prints a message and returns 2. An empty variable still means "unset", and -1 in the struct means "use the back end's default", which stays 5 for headless and 0 for SDL. The frame folder goes through the shared SimPrepareFrameFolder helper, which the RZ/A2M simulator's start-up now also uses, so both hosts agree on clearing old frames and reporting problems. If preparation fails, main returns 1. I thought about keeping the check in the watcher and only posting WM_CLOSE on failure, but then the program's startup has already run. I keep that path only as a fallback.

The catch is that main does not yet know which back end the window will get. I guess from the environment: with neither DISPLAY nor WAYLAND_DISPLAY set, the window will be headless and write frames, so I prepare the default folder early. If a display exists but the window still ends up headless, the watcher prepares the folder itself. On failure it marks the run as failed and closes the window. The bFolderReady flag keeps the folder from being prepared twice, which matters because preparing would delete frames already written.

For the two-stage program, each tick the watcher follows GetActiveWindow when it returns a window. If the tracked window no longer exists, the tick is skipped instead of ending the loop. Once the time is up, it keeps posting WM_CLOSE to the active window on every tick until the destructor stops it. That way each stage is closed in turn and the run does end. A frame write that fails prints the frame's path, sets an atomic failed flag, closes the window and stops the watcher. main then turns a zero status from WinMain into 1.

The watcher has to go into its own scope around WinMain, so it is joined before main returns. The settings struct must outlive it, which it does, since it lives in main. Only the watcher thread writes bFolderReady after it starts, so that field needs no lock.

Tests should check these cases:
- A non-numeric, signed or suffixed SIMWIN32_RUN_SECONDS exits with 2 and a message, and the program never starts.
- A frame folder that cannot be used exits with 1.
- Stale frame files are gone after a new run.
- A program that opens a second window after the first one closes still ends once the time is up.
- A frame that cannot be written mid-run gives status 1.
- An empty or unset SIMWIN32_RUN_SECONDS still gets the back end's default.